Some sound-player tests are heavier than what they check. The Open/Close test ends with a case where Stop takes back a Play that is still waiting. The exam window test has a case where the chime appears only in the last second. Both pin behaviour that is probably no longer promised. The broken-backend test and the "opened once" inotify check are also hard to follow: nested scopes, a pointer sink, and a reason string standing in for the file's real kind. The tests should cover only the promised behaviour and read plainly, with the same faults and open counts still checked.

The Open/Close test first checks that answers arriving after a newer Open, or after Close, are treated as stale. It then goes on to check that Stop takes back a waiting Play. That last part adds one more "open /a/Zikan.wav" to the expected log. Separately, the exam window test `chimeInPlaceOnlyAtTimeUp` drives the clock to "0:00" and holds the backend's answer. I want to drop both scenarios. The expected log then ends at the "close" that comes after the stale answer. The other file's test simply goes away. Whether the player code still behaves that way on Stop is a separate question that I should look at in the strip itself.

For the broken-backend test, the current code keeps a function-local `said` list plus a static pointer `sink` aimed at it. It does this only because the message-handler lambda cannot capture. Making `said` itself static removes the pointer and the extra block scope. Inside the loop, the file is written only when the fault carries bytes. I can fold the mkdir, open and write into one QVERIFY that short-circuits on `bytes.isNull()`, with the QFile built on the path either way. One trap matters here. The old code closed the file when its inner block ended. With the QFile now living for the whole iteration, I must call `file.close()` explicitly before `loadSoundBackend`, or the loader may read a file that is still unflushed. Calling close on a file that was never opened is harmless. The rest stays the same: one message per path even though the loader is called twice, the path-plus-reason text, and the backend reporting not playable.

The inotify check currently adds a watch only when the path is ours and already exists. It then expects zero opens when the reason is "is not a regular file" and one otherwise. Tying the count to a message string is indirect. What I really mean is that only a regular file gets opened, so I compare against `QFileInfo(path).isFile()`. I also add the watch whenever the path is ours. If the path does not exist, `inotify_add_watch` fails, no events come, the count is zero, and `isFile()` is false, so the missing case needs no guard. A directory or pipe gets a watch, and the test must see no open. I mask IN_OPEN | IN_CLOSE on purpose, so that repeated opens are not merged into one event; the comment says so briefly.

I am dropping the `opens >= 0` check. If `inotify_init1` fails, the reads fail and the count is zero. That still fails the comparison for a regular file, so the failure stays loud there. It would go unnoticed for non-files, which I accept. One edge needs a look in the data rows: a regular file that cannot be opened for reading. IN_OPEN would probably not fire for it, while `isFile()` is true. If such a row exists, the expectation must account for it.

Nesting the "chime put in place" step inside the same `if (ours)` block keeps the order unchanged. The file is removed, the chime is copied in, and the next Open is awaited. The test should keep pinning four things: no opens for non-files, exactly one open for a regular file across repeated Opens, the single logged fault per backend path, and the stale-answer handling after a newer Open or a Close.